The CPU path selection now has a public interface: the header has moved out of the gost subdirectory, and the controls sit in the top-level gostcrypto namespace. This small standalone checker program still includes the old header and calls the old unqualified names, so it no longer builds. It needs to compile and check the same kernels as before.

This program is a standalone checker with its own main. It runs the portable table ops when given --tables. Otherwise it checks the portable constant-time ops plus hash and MAC, and on x86_64 it also checks AVX2 when available. To stay on portable, it scopes the CPU path with ScopedCpuPath(CpuPath::kPortable) and asks CpuSupportsAvx2() for the AVX2 case. Those names come from gostcrypto/gost/CpuPath.h, and probably through a using-directive or namespace scope that also brings in the detail names. The header now lives at gostcrypto/CpuPath.h. The enum is gostcrypto::CipherPath, and feature detection goes through gostcrypto::DetectedCpu(), the same way the test support helpers now build AllPaths.

I'll point the include at the new header and spell out the gostcrypto:: qualification. I'm qualifying in place rather than adding a using alias like the tests' "using CpuPath = CipherPath", since only two call sites need it. The other identifiers, SBox, ExpandSBox, BulkOps, Avx2Ops and the ops getters, I leave alone. The detail header Bulk.h still supplies them. The check logic, exit codes and the AVX2 cfbEncrypt substitution keep the same behaviour. The test is simply that the program builds and still exits 0 on a portable-only machine and on an AVX2 machine.